The environment dialog source doesn't follow the project's agreed formatting. It keeps a one-line function body. One constructor line runs past the column limit. One call is split across two lines even though it fits on one. I want this file brought in line with the style the rest of the UI code is moving to, so formatter runs make no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the `TEnvironment` constructor passes its window flags to `QDialog` on one long line: `Qt::Dialog`, `Qt::WindowStaysOnTopHint`, `Qt::WindowCloseButtonHint` and `Qt::WindowTitleHint`. That line is over the column limit. Further down, the `cbNeedleNumber->setCurrentIndex(cbNeedleNumber->findText(...))` call is broken after the opening parenthesis even though it fits within the limit. `changed()` keeps its whole body, the `showMessage(this, messageText(74))` call, on the signature line. The same issues, one-liner bodies and overlong calls, probably show up elsewhere in the UI sources. I'm reformatting those too, so the whole tree follows one style instead of a mix.

I'd rather let the formatter decide the layout than hand-tune each spot, so the result is reproducible. The flags move to a continuation line aligned under `parent`. The needle-number call joins back onto one line. `changed()` gets a normal braced body. Nothing semantic may move: the flag set, the message index 74, the object name "Environment" and the `activated` connection all stay as they are. A clean build, a quick look that the dialog still opens on top with only close and title decorations, and a formatter dry run that reports nothing for this file are enough to confirm it.